When a record is appended to a data file whose last line has no line ending, the new record gets glued onto that line and both records are corrupted. This happens with files edited by hand or cut short by a crash. The append should first finish that last line so every record stays separate.

Right now appendLines opens the file with O_WRONLY | O_APPEND | O_CREAT and writes joinLines(lines) straight after whatever is there. If the last byte is not a line ending, the first new record continues the old last line. The fix is to look at the last byte before writing. That needs read access, so I open with O_RDWR instead. After the existing fstat, when oldSize is above zero, I pread one byte at oldSize - 1 and return errno on a short read. A trailing '\r' only needs "\n". Any other byte that is not '\n' needs "\r\n" before the new lines.

I check only the last byte, not the whole file. A lone LF already ends a line, so I leave it alone rather than rewrite it. An empty file starts with last = '\n', so nothing is prepended. The prefix goes into the same buffer as the lines and is written in one writeAll, so a failed write is still cut back to oldSize and leaves no partial prefix. The header comment needs to describe this. A test should cover no ending, a multi-line file, lone CR, lone LF, CRLF and an empty file.